When a batch of watched-file events arrives, the server's list of catalog files has to follow it exactly: additions, deletions and whole folders going away must be applied in the order the client reported them. The same file written in different spellings must count once, a folder must take only what lies below it, and each step must say whether it actually changed the list, so nothing is reloaded or announced without cause. Otherwise the list drifts from the disk, or shows files twice, until the next full walk.

The catalog list already holds each path once, compared as PathKey, so "/p//a.po" and "/p/a.po" are one entry and the earlier spelling keeps its place. What I need now is a single place that takes a batch of edits (add a path, remove a path, remove everything below a folder) and applies them to that list one after the other. It should return, for each edit, whether the list changed. The handler for watched-file events can then decide from those flags whether anything has to fire, rather than guessing from the raw events.

Order matters inside one batch. If a folder is removed after a catalog below it was added, the catalog has to go with it. If it is added again after that, it has to come back. Applying all additions first and all removals after, or the reverse, would get one of these wrong. A path removed and added again should land at the end of the list, as a fresh addition would. An edit that leaves the list as it was reports false: adding a path that is already there in any spelling, removing one that isn't listed, or removing below a folder that holds nothing.

Folder removal has to compare whole components, in the way is_same_or_below and the new components_within do. "/p/l" takes "/p/l/de/LC_MESSAGES/m.po" and "/p/l/m.pot" but not "/p/l2/m.pot". A trailing slash makes no difference. The root "/" takes everything. A listed path equal to the folder itself is not removed, because a folder event naming a file's path must not drop that file. So only paths strictly below the folder go, and components_within returning a non-empty list is the natural test for that. If the list already holds a later duplicate spelling, applying edits should drop it, as the usual de-duplication does.

The test should be a table over starting list, edits, expected per-edit flags and resulting list. It covers spellings with doubled slashes and "./", removal of unlisted paths, deep and sibling folders, the folder-equals-file case, a long interleaved batch, re-adding moving a path to the end, the root folder, and a pre-existing duplicate. The event handler probably needs to switch over to this function. The workspace filtering done with walk_reaches and components_within elsewhere still needs a look, to confirm that it decides which events become edits before they reach the list.